When a statement is running and the user presses Cancel in the "Running..." box, the box stays up until the server reports the statement as cancelled. If the server does not answer at all, because it hangs or the network is gone, the box never closes. The user cannot get the window back, and the only way out is to kill the program. Some time after Cancel has had no effect, the box should let the user break off the connection and return to work. An Esc pressed twice must never end the session by accident.

Today TRunningBox takes one callback, cancel. Its Cancel button is wired straight to reject, and Esc and the close button go through reject as well. reject asks once: if the button is already disabled it returns. Otherwise it disables the button, sets the text to "Cancelling...", and calls cancel_. After that nothing else can happen from the box. The statement's end is the only thing that closes it, so a server that never answers the cancel leaves the user stuck.

I want a second, stronger action that the box offers only once Cancel has plainly failed. The constructor gets a disconnect callback. After reject fires, a single-shot timer set to OfferDisconnectAfterMs (2000 ms) shows a status line, "The server does not answer.", renames the button "Disconnect" and enables it again. The button now goes through its own Clicked slot. Before the offer, Clicked only forwards to reject. After it, Clicked calls disconnect_. reject keeps its Esc and close-button role, but it must stop inferring state from whether the button is enabled, because re-enabling the button would let a second Esc cancel again. A cancelled_ flag replaces that test. Keeping disconnect on the button alone is deliberate: Esc goes to reject, which does nothing after the first cancel, so pressing Esc twice never drops the user's transaction. I also guard against repeated clicks by disabling the button and showing "Disconnecting...".

The callback needs something to call. In TStatementWait the worker thread probably has to run inside a scope that can be aborted from outside, so disconnect can break off the sessions that the work holds. The same abort also serves when the wait is left by an exception: ask the work to cancel, give it a grace period, then abort, so that leaving never blocks forever. Because a hung statement now really can come back to the UI thread, nested waits are refused with EConnectionBusy instead of quietly running work on a busy connection. Delay timers in windows such as T_ChildBasic and T_ChildObjects should go through a WhenFree helper. It reruns the timer while a statement is active instead of firing a query into the running one.

Tests should pin down several things. A first click, Esc or close calls cancel exactly once. Nothing changes before the offer timer fires. After it fires, the button reads "Disconnect", is enabled, and the state label is visible. Clicking then calls disconnect once and disables the button. Esc after the offer still calls neither callback again.